Several places shorten text to a character limit (a middle-elided menu label, a window title cut at the end, a long text box showing only its start), and each has its own check against splitting a character. They should follow one rule, so a cut never leaves half a character.

Today `TextoAcotado` keeps `(maximo - 1) / 2` code units on the left and the rest on the right, with an ellipsis between. It backs off one unit when the left part would end on a high surrogate or the right part would start on a low surrogate. The window title in `FrmMsg::ComponerEvento` and the truncated box text in `FrmMain::CargarTextos` each repeat their own variant of that check. The logic is correct for surrogate pairs but is copied three times with slightly different tests, so one copy can drift. I am moving it into a small shared helper in a new header. One function takes a whole-character prefix of at most n units and another takes a whole-character suffix. Here I build the elided text from the two and keep the early return for short text or `maximo < 3`.

The other two places switch to the prefix helper. The box truncates to the size of the prefix it returns. Tests should put a supplementary-plane character right at the left cut and right at the right cut. They should check that the result never holds a lone surrogate and never exceeds `maximo`, and that plain text is cut exactly as before.